The benchmark shows how fast the server takes submissions and serves its lists, but not what password hashing does to readers. When every password worker is busy with Argon2id, does the lists page stay quick, or do readers wait behind the hashes? I'd like each engine to report the lists page's p50 and p99 latency with the password workers saturated and again with them idle. The existing rates should also stay honest now that the server can answer a submission with "busy": such rows should be retried, as a player would, not counted as refused.

Today each engine gets two lines. `SubmissionsPerSecond` sends every row with `X-Forwarded-For` set to the player's name. `DayGamesPerSecond` uses `192.0.2.` plus `i / 2`. Both send each request once and count only a 200. The server can now answer 503 with a body that says it is busy checking other passwords. Under the load these loops create, that answer would show up as "some rows were refused", and the rate would be too low. Probably the per-client limit would also bite, since the rows for one name share one address.

I'll add a helper, `Submitted`, that resends a submission until the answer is anything other than a 503 containing "busy". It sleeps 20 ms between tries, which is what a game's player would do. Both existing loops go through it. The submission loop also gives each row its own client, built from `i / 250` and `i % 250` under `198.18.`, so no name's rows wait on each other's checks or on a limit. I match on the word "busy" and not on any 503, so a real failure still ends the retry and is counted as refused.

For the new measurement, `ListLatenciesInFlood` starts one flooding thread per slot that `PasswordWorkers::ForThisMachine()` reports, threads plus waiting. That keeps every worker hashing without overfilling the queue so far that submissions are turned away. Each request gets a distinct `10.x.y.z` address so no limit slows the flood. The flood runs for 500 ms before `ListLatencies` starts, so the queue is already full when readers arrive. It also counts checked passwords per second, taking 200 or 409 as "checked". I assume 409 is the answer to a wrong password for a registered name, which I still need to confirm against the handler. Afterwards a flag stops the flooders and they are joined.

There are two floods, and both cost one Argon2id per request. The first is wrong passwords for "Flooded", a name registered just before with one submission. Those change nothing. The second is new players' rows, "Flooder" plus `i`, with points `1 + i % 300`. Each of these enters a game, so the lists have to be read again from the database. Before each flood I fetch "/" once and take an idle latency sample, so the baseline is a warm cache, as a quiet minute finds it. The printed line gives flooded p50/p99, the check rate, idle p50/p99, `kClients` and the worker thread count.

One side problem comes with this. The server logs every request, and the benchmark only reads the child's output when it stops the server. With thousands of flood requests, that pipe could fill and stall the server mid-measurement. So I start it with `QT_LOGGING_RULES` set to `default.info=false`, in an environment copied from the system one. That means `ServerProcess` must accept an environment, and its test helper needs a look to make sure it does. The header comment changes to say four lines per engine.

This is a benchmark, not a test, so its checks are what it reports. The refusal messages on stderr should stay silent now that busy answers are retried. The flood must never be stopped by limits, or it would measure nothing. A run worth trusting is one where the checked rate roughly matches the worker count over the hash cost.